The main window's tests reach straight into its internals. They read the client-area widget as a public member and depend on the old application-state header. The window and its state are being tidied so that the client area, menu actions and settings stop being loose public fields. The options-panel tests must keep checking the same things: positions relative to the client area, where unused templates live, and tab order. They should get there without a public handle on the client widget.

Right now the options-panel tests include shell/AppState.h and use `client` directly in four places. `inClient` maps a widget's origin into the client area. `rowOneTakesTheTemplates` checks that the unused `cmbConfig1` and `chkCfg1` templates stay parented to the client. `focusInRowOrder` parents a `later` button to the client before `build()`. Once frmMain stops exposing `client`, and the old state struct gives way to a session object with accessors (`GameSession`, `settings()` in the sibling tests), none of this compiles.

I could add a public accessor or befriend the test class, but that puts back the coupling I am removing. These tests already locate controls by object name through `findChild` and `elementNames`, and the frmMain tests measure the client size the same way. So I look the client up by its object name, "client". This only works if the client widget keeps that object name, and that still needs a look in frmMain. If no widget has that name, `findChild` returns null. The parent comparisons would then fail loudly, but `mapTo` with a null parent would probably crash instead of failing cleanly. `findChild` also searches recursively, so no other descendant should carry the name "client". The include moves to session/GameSession.h to match the other test files. The `Window` fixture probably builds the session itself, but its construction still needs checking.

The assertions themselves stay as they are. Positions are still measured relative to the client area. The templates are still parented to the client and hidden. A control added to the client before `build()` still comes after the panel in tab order.